A script has no way to state its song's tempo, so tools that draw the script against the music (such as a chart with bar lines) cannot place bars. Scripts should be able to declare a tempo on the root element, and a missing or nonsense value should simply mean "no tempo".

Today the Script reads its entries and works out its length as the largest positive end, but it ignores any attribute on the root `<script>` element. The new chart tool builds its `tempo` member from `script.getTempo()` and its test treats 120 beats a minute as a 2 s bar, so Script has to read the value and expose it. I want the attribute optional, with 0 meaning "none". That way callers check one number and need no flag or exception.

The parse should be forgiving in the same way as the other numeric attributes. Leading space and a trailing unit like "bpm" are fine ("97.5bpm" gives 97.5). Text such as "fast", a negative number, or infinity all give 0. The attribute name is case-sensitive, so `Tempo` is ignored. The test should pin each of these cases and also check that the length is still 4 in every case, so reading the tempo does not disturb the effect parsing.